The playback engine assumes that audio is heard the moment the output takes it. With the PulseAudio output now keeping a much deeper server-side queue, that assumption no longer holds. The reported position runs ahead of what is audible, and the visualisation shows audio that has not been played yet. Seeking, dropping the source or replacing it from another thread still lets the old song's queued audio play. "Drained" is reported while the output is still playing. Positions, the visualiser, seeks and song changes should follow what the listener actually hears.

Today every position in the engine comes from the ring. `heardFrames` takes `ring_.readPosition()` relative to `songStart_`, and `latestAudio` returns the newest frames pushed into `history_` by `render`. `drained` only asks whether the source is gone and the ring is empty. Seek, `dropSource` and a `setSource` from off the engine thread all set `flushTo_` to the ring's write position, so the callback discards up to it on its next run. None of this considers the device's own queue, which was harmless while outputs consumed each block as they took it. The Pulse output now asks for a 400 ms queue with early requests, so a large amount of audio sits beyond the ring.

The `AudioOutput` interface gains `flush(dropped)` and `framesDone()`. I want the engine to use both. For the position, I count the frames the callback hands over in `given_`. I also keep `givenOffset_`, the ring position of the first given frame, which equals the read position minus given. The output's done count then maps to a ring position as `givenOffset_ + framesDone()`, and what is still unheard is `given_ - framesDone()`, floored at zero. An output that reports -1 keeps the old behaviour: the ring read position is the heard position and nothing counts as unheard.

`givenOffset_` only moves when the callback discards frames without giving them. I recompute it in `render` after `discardUntil` and before the read, then publish `given_` with release after the history push. A reader that lands between the two stores sees the new offset with the old given count. Since discarded frames never reach the output, that mapping is still correct. `openOutput` resets given to zero and the offset to the fresh read position. `stop` clears the ring, which can move the read position without any new frames being given, so it has to re-derive the offset from the current given count.

Flushing needs care with ordering. If I set `flushTo_` first and then flushed the output, a render in between could give the new song's first frames, and the flush would then throw them away. If I flushed first and set `flushTo_` later, stale ring frames could render after the flush. The interface already solves this: the output runs the callback at the point where nothing rendered earlier can still reach the device. So `dropQueued` passes the `flushTo_` store as that callback, and falls back to a plain store when there is no output. All three former `flushTo_` sites call it, still under `mutex_`.

For the visualiser, `history_.latest` receives the unheard count as a look-behind, so it returns frames near the heard point rather than the newest ones. The history buffer needs room for that, and the background shows `OutputHistory` growing to a larger capacity and clamping the look-behind. `drained` must also require that nothing given is still unheard, otherwise end-of-playback logic cuts off the queued tail. `heardFrames` keeps its existing clamps, both to zero against `songStart_` and to the source length.

A test should use a fake output whose `framesDone` trails what it was given. It should check that `heardFrames` and `latestAudio` lag by exactly the unheard frames, and that `drained` stays false until the fake catches up. It should also check that a seek triggers the output's flush, with the ring discard happening only inside the flush callback, and that no stale frame is given afterwards. Finally, an output reporting -1 should behave exactly as before, including after `stop`.